File helpers such as WriteFileAtomically and ReadWholeFile, and decoders such as DecodePalmStream, make every caller pass an error-string pointer, often nullptr. The tests are cluttered with that argument. Callers that do not care about the reason should be able to leave the error out.

Today WriteFileAtomically, WriteTextFileAtomically, ReadWholeFile and ReadWholeTextFile take a trailing std::string* for the error message. Most test call sites pass nullptr. A few declare a local std::string error only to discard it. The file-I/O layer and the Palm decoders are being reshaped so that the error is no longer an out-parameter. Judging by how the Palm tests read it, the outcome is probably returned instead. It can still be truthy for the plain ASSERT_TRUE checks, and a test helper, testing::Done from support/told.h, pulls the message out into a string where a test wants it. In this refusal-names test the two WriteFileAtomically calls only set up old.tem and old.gam, and no message is read, so I drop the nullptr argument.

Every other caller across the tests needs the same change, or a testing::Done wrapper where it reads the message, or the build breaks. The test's meaning stays the same: the refusal messages for other versions are still checked after these writes.